The warehouse movements form (TFormDepoHrk), its date-range dialog (TTarihQueryDlg) and the monthly summary dialog (TFormAylik) connect their buttons, checkbox, line edits and grid selection changes straight to handlers. If one of those handlers throws, for example a database error while reopening the lists or showing a document, the exception runs into Qt's event loop and can take the application down. Every user action on these forms should report failures the same way the other converted forms do. Plain close buttons that only hide the dialog should stay as they are, and should be visibly marked as left that way on purpose.

Today the connections in this file go straight to member slots or inline lambdas. BtnTamamClick and BtnVazgecClick in TTarihQueryDlg, and BtnTarihClick and BtnAylikClick in TFormDepoHrk, get no protection at all. The same goes for the ChkDepoFiltre toggle that calls ac(), the date-field validation lambdas on editingFinished, and belgeGoster on the movement grid's currentRowChanged. Only two places already protect themselves. The warehouse-grid row-change lambda wraps ac() in a try that shows the error text through ShowError, and the constructor wraps its first ac() call the same way. Anything else thrown from a slot, or any exception type other than the one those catches name, escapes into the event loop.

Other forms have already moved to a shared wrapper from guard/FormGuard.h. That work included replacing the older nested "lambda calling Guard(lambda)" pattern in the movement-list dialogs. I want this file to follow the same convention. I will include the header and wrap each handler with the member-pointer form, Guarded(this, &Class::Slot), where a slot exists, and the functor form for lambdas. A try/catch inside each slot would be the other option the file already points to, but it duplicates the reporting logic, is easy to forget on the next connect, and drifts from the rest of the codebase. The wrapper keeps each connect to a single line and makes an unguarded connect stand out in review.

I will leave the inner try/catch in the warehouse-grid row-change lambda where it is. It handles that specific error with ShowError in place, and the outer wrapper only catches what falls through. The reject connections on BtnKapat in TFormDepoHrk and on the close button in TFormAylik only dismiss the dialog and cannot reasonably throw. They stay direct connections, each with an "unguarded: ui only" comment, matching the comment used on the equivalent close buttons elsewhere. That comment records that skipping the wrapper was deliberate, and it is probably what any check that scans connects for this convention will look for.

One edge case needs care. The belgeGoster connection is made inside ac(), and ac() runs again on every filter toggle and on a warehouse row change while the filter is on, so it relies on Qt::UniqueConnection to avoid stacking duplicates. Once the target is a wrapper object instead of a bare member function pointer, I need to confirm that Qt still treats repeated connects as the same connection. The same question applies to resmiGoster in the photo form, which does the same thing. If it does not, belgeGoster could end up firing several times per row change. This still needs a look, and a test should settle it.

The date-validation lambdas capture the QLineEdit pointer and call beep and setFocus. Wrapping them does not change that behaviour; it only makes a throw from the text parsing harmless. The constructor's own try around the first ac() runs outside any signal, so the wrapper does not apply there and that block stays as it is.

A test should cover three things. First, a handler that throws from one of these slots should have its error reported rather than the process terminating. Second, the existing DbError path in the warehouse row-change handler should still show its message only once. Third, after ac() runs several times, one change of the movement-grid row should call belgeGoster exactly once. The close buttons should still just reject the dialog.